Each run tab's result list sorts on its own, so a column and direction picked in one list are lost when the user moves to another list. The three result lists should share one sort column and direction, owned by the main window for the whole session. That way a chosen order stays the same across tabs.

RunTabContext is how a run tab's presenter reaches the window. It carries the run environment, the input sources, the operation control, the host, the option marks and the program directory. The presenter needs nothing else from the main window. There is nothing in it for sort state, so each presenter can only keep its own. The window is about to own a single SortState member covering the three result lists. The presenters need a way to reach it, and the context is the natural channel. I'll add a SortState& parameter to the constructor, placed before programDirectory, and store it as a reference next to m_options. A sortState() accessor, const like the others, will return it. A forward declaration keeps the header light. The sort state has to outlive every presenter, and the window member meets that as long as the window outlives its tabs, which I should confirm.

Every place that builds a RunTabContext now has to pass the window's m_sortState. The presenters still need to read and write the sort state when their lists are sorted, probably through the new model-backed views. A test should check that two presenters built from contexts sharing one SortState see each other's column and direction.